Laying out a long document is slower than it should be. Wrapping a long item re-measures the text of earlier prefixes again and again for each line, and every item allocates a fresh string. Layout should do work proportional to what it places, so large documents reflow quickly.

Today SplitString takes a measure, a fixed-font flag and the text. WholeNarrowerThan probes doubling prefixes, each one a fresh TextWidth call. The extent lambda then measures text.first(count) from scratch for every candidate. After that, FlowItems measures rest.first(n) yet again to get the placed width. ItemText also builds a new QString for each item through FromCp1252. Over thousands of items and long wrapped lines, this work is done many times over. I want one object that holds the current text and keeps the prefix widths it has already computed, so the split, the whole-narrower check and the final width all use the same numbers.

I'll declare a SplitString overload that takes that prefix-width holder. The old signature stays and simply wraps it, so other callers keep working. FlowItems resets the holder on each rest of the text. Next to ItemText I'll add AssignItemText, which converts into an existing QString through AssignCp1252, so one buffer serves every item. The codec test should check that assigning into a string that held longer or shorter text, or empty text, leaves exactly the new text at the right size. FitCharacters still takes a measure; whether it should use the cache too needs a look.